Exporting a table or view to a file fails with the out-of-memory message whenever the full result is larger than the process's memory limit, even though the rows only need to pass through on their way to disk. Users should be able to export arbitrarily large tables to CSV. An over-limit table page request should still fail with the out-of-memory error, and the server must stay alive in both cases.

Today the out-of-memory test builds a view named huge from kHugeRows. It expects a CSGetTableDataMsg page request on it to fail with kOutOfMemory, and it expects the export to fail the same way with no partial file left behind. The export probably gathers the whole result in memory before writing, so it hits the same cap as the page request. That limit makes sense for a page, which is returned to the client as a unit. It makes no sense for an export, where each row can be written to the file and then dropped. So I'll change the export path to read and write row by row. The memory cap stays on the page path, and I won't raise the limit for exports.

The test needs new expectations. The SCExportResultMsg push should report success with totalRows equal to 2000. The written file should be larger than 2000u << 20 bytes, which shows the whole table reached disk and not just a truncated slice. The test then removes the file using an error_code overload so cleanup can't throw, and ExpectAlive() still checks the process survived. The test name should say that the page fails and the export streams. The export can still fail partway, so whether a partial file is cleaned up on error in the streaming path needs a look.